In the page set-up dialog, the paper list can show two entries with the same name. This happens when a queue offers a borderless variant of a size, or two papers that both map to one standard size such as A4. The operator cannot tell those entries apart. Every entry should read distinctly.

The dialog fills cbPaper by calling PaperName on each TQueuePaper in FPapers, one paper at a time. It stores the keyword as item data and selects the entry whose keyword matches current.paper.keyword. Because each name is computed on its own, a paper cannot know whether another paper in the same list reads the same way. So two A4 keywords both show as "A4", and a fullbleed A4 shows as plain A4. I will have PaperName mark borderless papers itself. I will add a list-level PaperNames that appends the queue's keyword to any name that still collides. That disambiguation depends on the whole list, so it cannot live in PaperName.

In the dialog I switch to building the names once and looping by index. The names come back as a QStringList, while FPapers is a std::vector, so the index has to be cast between std::size_t and qsizetype. Selection stays keyed on the keyword, not on the displayed text. A test should check the names for a list with no clashes, for borderless variants, and for two papers of the same size, where each entry carries its keyword. It should also check that the combo's texts and keywords stay paired in order.